Every test file that talks to the CG3 emulator repeats the same setup: build an Options struct with the default fixture, construct the emulator, start it, and assert on the result. Each file also carries its own copies of the small helpers, such as polling until a condition holds and counting logged requests by method and path. These copies drift apart, and the emulator class is left holding a general-purpose wait helper that is really a test concern. I want the emulator test suite to use the shared test support for starting a local emulator and for polling. Its behaviour should stay the same, including the error reporting when start fails.

Right now the emulator's own test fixture, CG3EmulatorTest, builds a CG3Emulator::Options, sets fixture to CG3Emulator::defaultFixture(), makes a unique_ptr to the emulator, and calls start with a didi::Error out-parameter. It asserts on the result and prints error.localizedDescription. Every place that waits for the server side to catch up calls the static CG3Emulator::waitUntil with a predicate and kTimeout. That covers the open websocket count reaching 2 and later dropping to 1, the request log reaching 2 entries in the black-hole test, and the same request-log wait in the lifecycle test.

The other suites are moving to shared helpers in the support directory. A startLocalEmulator function does the construct-and-start sequence. An eventually function takes a predicate and a timeout. The plugin suites go further and inherit from a PluginWithEmulator base. This file should follow the same pattern, so the emulator setup lives in one place and waitUntil stops being the way tests poll. The plugin suites relied on a local eventually that forwarded to waitUntil, so the emulator's own tests are the last direct users. Whether waitUntil can then be dropped from CG3Emulator still needs a check across the project.

In SetUp I keep the diagnostic. The host-JSON suite calls startLocalEmulator() with no arguments and only checks for null, but here a failed start should still print why. So I use the overload that takes the fixture and a didi::Error pointer, store its result in emu_, assert that emu_ is non-null, and stream the localized description. This only works if startLocalEmulator returns something assignable to emu_ and reports failure as an empty pointer. I infer that from how the other suites use it, but I should confirm it in the header. The port assertions stay as they are.

I leave the lifecycle test's construction alone. It deliberately starts on a taken port and checks what happens when the emulator is destroyed with connections still open, so it needs direct control over the object. There I only swap the polling call. Every eventually call passes kTimeout explicitly, because I shouldn't assume the shared helper has a default that matches this file. The ChangesAreAnnouncedOnTheRightChannel check that prints openWebSocketPaths on failure stays attached to its expectation. The black-hole test still follows the request-log wait with a 300ms negative read and a peerClosed check. That keeps the ordering that proves the hole swallowed its request while /version still answered.

Nothing should change in behaviour. The existing tests should pass as they are: websocket counts reach 2 and then 1, and the black-hole request log reaches 2 entries. I also need the two new includes, support/Eventually.h and support/LocalEmulator.h, to resolve from this test target. The build setup may need the support directory added to its include paths if it isn't there yet.